Scanning a line into a bill is slower than it should be. Each line makes some thirty column assignments, and every one of them resolves its column by name and looks up the lines table's schema again. Line reads and writes should avoid that repeated lookup work, so that entering lines stays fast, and their behaviour should not change.

Today BillModel::line and setLineValue both call m_lines->fieldIndex(field) on every access. That is a by-name search over the record. setLineValue also calls schema::findTable(m_d.linesTable) each time just to pass the table to findColumn. A scanned line makes about thirty assignments, and hooks probably set further columns nested inside those, so the lookups pile up. The lines' field list is fixed once setFields runs in the constructor, so the answers never change.

I plan to resolve the schema table once in the constructor, right after setFields. I will also add a lazy per-name cache in the header: a mutable QHash behind a const lineColumn helper. Filling it on demand is simpler than building the map up front from the field list, and it still catches every name the code asks for. Misses of -1 get cached as well. That matters because setLineValue depends on column < 0 to return early, and an unknown name must keep giving -1. A test should assign and read through both known and unknown names and check the results match what the old uncached lookups gave.